A day file that corvane leaves after stopping partway through the day is reported as incomplete or differing, even though it is exactly what corvane writes. The audit should recognise that file as matching up to the stop and report separately the lines it reads past the stop.

Today `DayFileCheck` compares the file against every line passed to `expect()` since `begin()`. The audit keeps reading hours after corvane's stop, so a file that ends at the stop runs out early and `finish()` calls it incomplete. `ended_` is only a flag, so I can't tell where the file ran out. I'll record that position in `ended_at_` and add `stop_here()`, which remembers `expected_` at the first stop. I could have stopped calling `expect()` once corvane stops, but the later hours still need reading for their findings.

In `finish()`, if every line up to the stop matched, the file counts as matching to the stop only if it ends right there. That means it ran out at the line after the stop, or the stop came at the last expected line and nothing follows. Any extra line makes it differ from `stop_at_ + 1`. A cut before the stop stays incomplete. The collector subtracts the lines past the stop from `lines`, and doesn't count the new state as a finding or as not matching. The new count goes to the JSON, text and HTML sinks. Tests should cover the file as corvane leaves it, a cut before the stop, and one line past it.